When the test TDS server refuses a login from a client older than TDS 7.2, it writes the ERROR and DONE tokens in their 7.2 forms. Such a client expects a two-byte line number and a four-byte row count, so it misreads the token stream. These older clients need to get a refusal they can parse.

Today WriteDone always writes the row count as eight bytes, and WriteMessage always writes the message line as four bytes. Those are the TDS 7.2 layouts. A 7.1 client expects a four-byte count and a two-byte line. The login path already rejects clients with tdsVersion_ below kTds72, but it writes that rejection in a layout they can't decode. I'll give both writers a trailing `bool before72 = false`. Every current caller keeps the 7.2 form, and RefuseLogin passes tdsVersion_ < kTds72. The header comment should say which fields shrink. I considered passing the TDS version itself, but that would be more than these two layout differences need.

Edge cases: the count is truncated to 32 bits and the line to 16 bits. That is acceptable for a refusal, which carries small values. The message's length prefix comes from LengthScope, so it shrinks on its own. The tests should check the exact bytes of both short forms: an ERROR whose length is 0x10 and that ends in a two-byte line, and a DONE that is nine bytes long.